The loader dialog cannot tell whether the main MCU's flash is being written right now, or which input board the last entry command was for. Other code needs to know both. For example, it should avoid disturbing an exchange that is under way, and it should report which board was targeted.

Today, OnInputBoardFirmware sends the entry command for a given board and sets m_entry.inputEntry. It does not keep the board number, so it is lost once the command is queued. StartMcuBootloader loads the image, sets reopenPending and arms TIMER_BOOT_SYNC. The MCU entry flag stays set after that, so nothing separates "entry under way" from "handed over to the bootloader". m_boot.active does not cover the span from the hand-over until the first sync either.

I'll record the board on entry. In StartMcuBootloader I'll set a running flag on BootloaderState and a handed-over flag on EntryState, rather than reinterpreting the existing entry flags, which other paths already read. Every way out has to clear running: ShowBootSucceeded, EndBootExchange, ShowBootloaderFailure, VerifyFailed and BootloaderState's reset. EntryState::Reset clears the hand-over flag, but board stays as the last entry. A test should pin down that running is true after the image loads and false after success, a verify failure and a reset. A failed LoadFirmwareFile should leave both flags unset.